Support the Seidel matrix (and the generalized matrix G, which is keyed by A plus the complement's A). Today the eigenvalue code only treats A as having eigenvalues of both signs. Seidel spectra therefore go to the positive-only root path. They need signed root handling so that their spectra are computed and certified correctly.

In this file, `ExactSteps::Roots` passes `matrix_ == SpectralMatrix::kAdjacency` to `CertifiedRoots` as the flag for roots of either sign. Every other matrix is treated as positive-only. The Seidel matrix has negative and positive eigenvalues, so it needs the signed path too. Other sites make the same check: `WordSteps` picks between `SignedFloatRoots` and `FloatRoots`, and `SmallestRoot` assumes positive roots. I'd rather not add `|| matrix_ == kSeidel` at each of them, so I'm putting the question behind one predicate, `HasSignedEigenvalues`, used everywhere. Then the next matrix only needs to be taught in one place.

`NumericEigenvalues` fills the dense matrix through `ForEachEntry`. For Seidel, the non-edges contribute entries as well, so `ForEachEntry` needs the order and not just the edge list. I'm adding `order` to that call, and `ForEachEntry`'s signature has to follow. A test should compare the machine-word and exact paths for `kSeidel`. It should also check that Seidel switching keeps the spectrum.